When a glyph at a given place changes, trevamenu_print and print_changed each work out which screen cell (x, y) belongs to, in two different ways. On this hot path that is wasted work, and the two forms could drift apart and quietly disagree about which cell is meant. The changed-glyph path should reuse the cell that trevamenu_print already located. What gets drawn and what the cell table records must stay exactly the same, including for text that is null, text placed off the screen, and glyphs on the screen's last row and column.

Right now trevamenu_print finds the cell for (x, y) by raw byte arithmetic on memory.cells, adding ((y & 0x1F8) << 7) and ((x & 0x1F8) << 1). It only does this when y is within kScreenHeight - 8 and text is not null, and only to check for an unchanged glyph. On a mismatch it calls print_changed, which is noinline. There, if the glyph is a target-ink one, print_changed indexes memory.cells[y >> 3][x >> 3] all over again. That repeats an address computation the caller has just done, in code tuned closely enough that its comments talk about delay slots.

My plan is to hand the cell pointer down as an extra parameter. trevamenu_print starts with it as nullptr, fills it in where it already computes the address, and passes it on in its tail call. print_changed dereferences it in place of its own indexing. I'm not folding print_changed back inline, because it is kept noinline on purpose. I'm also not rewriting print_changed's index to match the masked form, since that still does the arithmetic twice. A new comment on print_changed should record what the pointer means and when it is valid.

The pointer is only non-null when y is on the screen and text is not null. print_changed only touches the cell inside a guard that checks both of those, plus x ≤ kScreenWidth - 8 and a non-null canvas, so it never dereferences a null pointer. The open question is whether the masked offsets and the indexing name the same cell for every x and y that pass print_changed's guard. That probably holds if the screen is no wider or taller than 512 pixels, so 0x1F8 keeps every bit of x >> 3 and y >> 3, and if a Cell is 16 bytes in rows of 64. I still need to check kScreenWidth, kScreenHeight and the Cell layout. I also need to look for any other caller of print_changed, because each one would have to supply the right pointer.

Tests should cover these cases. Repainting a changed glyph at an existing place updates that cell's fg and leaves the cells next to it alone. Places at x = kScreenWidth - 8 and y = kScreenHeight - 8 still hit the correct cell. Negative or off-screen coordinates and null text go to print_other without print_changed reading any cell. A matching glyph still draws nothing.